The input-notes test file types lines through the parser using its own copy of the steps: set the parser mode, set the command line, run the line preparation and read the parse status. Other layout tests repeat the same steps. Typing a line in a given mode should be defined once and shared, so that later changes to it apply to every test the same way.

Right now `type_notes` in `InputNotesTest` sets `layout::InputParserMode` to `kNotesMode`, puts the line into `core::CommandLine`, and calls `input::prepare_input_line` with a first of 1 and a cursor of 0. Then it returns `input::InputParseStatus`. `TypedLinesTest::type_line` does the same steps with a mode argument, and `InputRowsTest::type_line` repeats them again without returning the status. I am moving this into one free inline function in the input-rows test header. It takes the mode and the line and returns the status. A static on `InputRowsTest` would not work, because these fixtures inherit from `InterpreterTest`, not `LayoutTest`.

`type_notes` keeps its name and return value and only delegates, so the test bodies that call it stay the same. This file has to include the input-rows header. Behaviour should be identical, so the existing notes tests passing unchanged is the check. No new test is needed.